A few lines in the Whisper engine test file run past the project's line-length limit: the mel-spectrogram call, the language auto-detection call, and the first declaration of the test audio clips. They should be rewrapped to fit the configured column width, with no change in behaviour, so the formatter check passes and the file reads consistently with the rest of the code.

In detect_then_transcribe, the call to whisper_pcm_to_mel_with_state inside the if condition sits on one long line, and so does the initialisation of language from whisper_lang_auto_detect_with_state. In TheTextIsTheOneOfDetectingFirstThenTranscribing, the const Audio declaration puts short_low and short_high on one line before the later clips. These lines probably exceed the column limit the formatter enforces, so I only rewrap them. The trailing n_threads argument moves to a continuation line aligned under the opening parenthesis. The language call moves wholesale onto a new line after the equals sign, because it then fits without splitting its argument list. short_high moves to its own continuation line, so the multi-variable declaration and its trailing clips keep the layout they already have.

I deliberately avoid semantic tidying such as splitting the combined Audio declaration into separate statements, or pulling the mel call out of the if. That would go beyond a formatting fix and make review harder. Nothing about arguments, the ADD_FAILURE messages or the order of checks changes, so no new test is needed. The existing test should simply still pass, and a formatter run should report this file clean. Other files may need the same rewrapping, which I still need to check.